Some rows of text that mix scripts disappear from the translation. An example is a Chinese sentence with English words inside it, such as "请在 Settings 中开启 OCR". The OCR engine cuts the row into a run of tiny side-by-side fragments like "请在 | Se | ttings | 中 | 开 | 启", and the sentence is lost as a single line. Such a row should come back whole, read as the one line a person sees. The rows above and below it should still be read as they are now. This matters because a broken row reaches the translator as fragments, or not at all.

Right now `readBandTwice` prepares a band and reads it once with `readBand` in the default block layout. It returns that reading unless a piece falls below `doubtfulPiece` or nothing came back. `readBand` walks the engine's text lines with a `ResultIterator`. It splits words that sit far apart on a line into separate pieces, and each piece keeps its text, box and mean confidence. A piece does not record which engine line it came from, so I can't tell a far-apart split within one line from the engine cutting one row into several lines.

The cause is the block layout itself. On a mixed CJK/Latin row it sometimes decides that a word, or a few letters, make up a line of their own, and it places those lines side by side. Every fragment can still come back fairly confident, so the doubtful-piece retry never fires. I need a geometric signal instead. Two pieces from different engine lines that share most of their height lie on one row, and that should not happen in a sound block reading.

So I give `Piece` a `line` field and have `readBand` keep a counter it increments for each non-empty text line. Every part split from that line carries the same index. Then `cutIntoSideBySideLines` checks every pair of pieces. It fires when their lines differ and the vertical overlap is more than half the shorter piece's height. Pieces split from one line by column gaps share an index, so real columns don't trigger it. When it does fire, I read the same prepared band again with `Layout::singleLine`. I keep that reading only if it is non-empty and its `meanConfidence` is higher than the first reading's. That way a real multi-column band that happens to trip the check isn't replaced by a worse single-line guess. I prefer this over always reading bands as single lines, because bands can hold several rows, and over merging the fragments' text, since a rejoined "Se"+"ttings" would still carry the bad segmentation.

For edge cases: the pair check is quadratic, but a band holds few pieces, so that's fine. A piece with zero height never passes the strict comparison. The swap happens before the doubtful check, so the existing retry still applies to whichever reading wins. Other places that build a `Piece` with brace initialization probably still compile, because `line` defaults to 0, but I should check whether any of them mix lines and would now look like one line.

The test should put that exact row, "请在 Settings 中开启 OCR", between two ordinary mixed rows at the same size. It should require that all three rows are recognised, with the middle one coming back intact and not lost.